The width stage makes every caller work out where the width starts and ends for each chunk and pass that in along with the mode, given as a plain int. The other stages now take their settings once, with a jump or a glide, and smooth them on their own. That leaves the width stage as the odd one out, and each caller repeats the smoothing work. The stage should own its width glide, about 30 ms long, and take a typed mode. Its tests and the benchmarks should use it the same way the other stages are used.

Today `WidthStage::process` takes `widthStart`, `widthEnd` and an `int mode` on every call. It ramps the width linearly across the chunk so that it reaches `widthEnd` on the last sample. The glide itself therefore lives in whoever calls it. `Mode` is an unscoped enum with `normal = 0` and `allpass = 1`, so any int gets through. The tests rely on that: they loop over `int mode` and pass it straight to `SCOPED_TRACE`. Other stages have moved to a settings struct plus a `Transition` of jump or glide, as `CutFilter::setSettings` and the compressor settings show. The width stage should follow that shape.

I'll give the stage a `juce::SmoothedValue<float>` for the width and reset it in `prepare` with a 30 ms ramp. A `Settings` struct holds width and mode, and `setSettings` moves the ramp with the given `Transition` and stores the mode. `process` then takes only channels, channel count and length. It reads the current value as the chunk's start and `skip(n)` as its end, which keeps the existing per-chunk linear ramp. The DSP inside stays exactly as it is, and only the source of start and end changes. I prefer this to keeping the two-value signature and adding a smoother on the side, because that would leave two ways of driving the stage. `reset()` clears delays and filters but leaves the ramp where it is, and I'll note that in the header.

One edge case is the early return for fewer than two channels. I'll take start and end before it, so the glide still advances even when the chunk is left alone. A mono pass then doesn't freeze the width at an old position. A steady width of 1.0 still has to leave the chunk untouched while the delays run on. That path is unchanged, and `SteadyFullWidthIsBitIdentical` keeps covering it for both modes.

Making `Mode` an `enum class` means `SCOPED_TRACE(mode)` and streaming `c.mode` into a message no longer work. I'll add a small `nameOf` helper in the tests that returns "allpass" or "normal", and use `Mode` as an alias. The test helper `run` now calls `setSettings` with `Transition::jump` before its chunk loop, so "steady width" really is steady from the first sample. `measuredSideTransfer` and the case tables switch to `Mode`. The benchmarks need the same treatment: `WidthStage::Mode::normal` where the engine is prepared, and a jump to 1.5 before the width module's `process` calls. The engine and any other callers of the old `process` still need a look.

The ramp test is the one whose expectations really change. It jumps to 0, glides to 1 and processes a single 32-sample chunk of side-only input. At 44.1 kHz, 30 ms is 1323 steps, so after the chunk the width should sit at 32/1323. I'll check that through a new `currentWidth()` accessor, within a small tolerance. Each sample should then be that end value scaled by (i + 1)/32 on the left and its negative on the right. This pins both halves of the behaviour: the glide's length and the linear ramp to the glide's position within a chunk.

The remaining tests carry over. Zero width must give exact mono, one channel must be left alone across two widths, reset must restart from silence in both modes, and processing must not allocate. The allocation check matters a little more now, because `setSettings` runs inside the measured region through `run`. The smoothed value has to stay allocation-free there.